Pooled migration moves are slower than they need to be, most visibly on small landscapes with wide demes. Splitting destinations into several ranges per thread makes sources shared between neighbouring ranges get their moved units redone. Pooled moves should waste less repeated work and run faster.

Today pool_ranges splits a pooled move into min(n_demes, 2 * (worker_count() + 1)) destination ranges. The comment justifies this as a few ranges per thread, so a slow one does not hold the others up. The catch is that each range remakes the moved units of every source it shares with its neighbours. More ranges mean more boundaries, and so more of that work is done twice. On small landscapes with wide demes the duplicated work is a large share of the whole, and it outweighs what the finer split gains in balance.

I'll set the count to one range per thread, min(n_demes, worker_count()), and rewrite the comment to give the reason. The n_demes cap still covers landscapes with fewer demes than workers. ranges_for's ByDestination path keeps returning n_demes. Results must not depend on the range count, so a test should check that pooled output matches the serial result whatever the worker count.